When Tavimo runs in a sandbox (such as Flatpak), GNOME's animation setting cannot be read, so turning off animations on the desktop is ignored and the app keeps animating. The reduced-motion preference should also be honoured inside a sandbox.

Today desktopPrefersReducedMotion returns true when gnomeAnimationsEnabled() compares equal to false, or when kdeAnimationsOff finds the factor at 0 in kdeglobals. gnomeAnimationsEnabled gives back an optional. When the GSettings schema is missing, which is the usual case inside a sandbox, the comparison with false fails on the empty optional. The GNOME preference is then treated as "animate", whatever the user chose. The desktop portal still exposes the setting. So when the GSettings read comes back empty, I fall back to desktopPreferences().animationsEnabled(), which the platform layer backs with DesktopPortalSettings.

I keep GSettings first because it is read fresh on each call, while the portal value is only as current as the last update it received. I also keep the comparison against false, so an empty answer from both sources still means "no preference", and the KDE check still applies. The header comment has to say where the value comes from. A test should cover three cases: the schema is absent and the portal says off, so the function returns true; the portal is empty, so it returns false; and GSettings holds a value, so the portal is ignored.